The main window's time displays are exposed as `Label1Text()` and `Label3Text()`. These names come from widget numbering and say nothing about what each label shows. Tests that check the short elapsed-time display and the long "position / length" display read as if they were probing anonymous labels. I want the accessors and the underlying members named for what they display, with tests updated to match, so the intent is obvious when reading a failure.

Today `TMainWindow` holds `label1_`, `label3_` and `label5_`. It hands out `Label1Text()` and `Label3Text()`, and `ShowTimeLabels` takes parameters named `label1` and `label3`. Label1 carries the short "[00:10]" form, label3 the "[00:00 / 00:00]" form, and label5 the bit rate ("n/a kbps"). I'm renaming the public accessors to `ShortTimeText()` and `LongTimeText()`. The members become `shortTimeLabel_`, `longTimeLabel_` and `bitRateLabel_`, and the `ShowTimeLabels` parameters become `shortTime` and `longTime`. The audit test still finds the bit-rate label with `findChild<QLabel*>("Label5")`, so I'll leave the Qt object names alone. Only the C++ identifiers change; no behaviour does.

This is part of a broader tidy that also moves the header onto a main-art helper instead of `TSkinScale` plus zoom. In this test file I'll switch the hidden/shown timing assertions to `ShortTimeText()`. I'll also drop includes that are probably redundant here (`support/playback_fakes.h`, `ui/main/auto_minimizer.h`, `ui/main/main_window.h`), which `player_tray.h` may already pull in. That still needs checking so the file builds. The existing expectations stay as they are: the time freezes at "[00:10]" while hidden, and jumps to "[00:30]" on show.